On the table road with finite masonry strength, the joint under each support's top block never crushes. That joint is the support's top at the springing level, or its base on the ground when the support is a single block. Its crushing depth stays at zero while every ring joint gets a depth from its normal force. The results drift from the engine as the masonry weakens: on the two-span example the roads part below 2 N/mm2. These joints should crush like any other, so that the table road and the engine can be compared further down the strength range.

As it stands, the thrust plot sets a joint's next crushing depth only on a thrust step. That step excludes j == offset, the joint under a support's top block. The block rebuild likewise skips the crushing offsets when loop.block equals loop.joint_offset. So the support top, and for a one-block support its base on the ground, keep their full length and never get a depth. The joint still carries the support's load, which is why the two-span example's factors part from the engine's as the strength drops. I mean to route that joint through the same depth update as the others, factored into a shared helper. The build side should shorten only the first joint of that block and leave the second joint for the ring's springing.

This test file needs a test that pins the depth on exactly those joints. The joint is clearest in two configurations: supports of several blocks, where the joint is the top, and supports of one block, where it is the base. The two-span fixture only has the first. Rather than add fixtures, I'll let SolvedProject take a list of text replacements. It will read the fixture, apply the replacements and write the result to project.tvx, instead of copying the file. This needs fstream, and utility for the pair. Defaulting the edits to empty keeps every existing caller unchanged. The edits will set each support's block count (the 10, 12 and 8 at the end of three support lines) to 1. They match with CRLF endings, as the sibling rebuild test does.

For each setup and each support k from 1 to span_count + 1, I'll take top = span_joint_offset(k) and require it to be at least 1. I'll check that the normal force there is positive. Then I'll expect the crushing depth to equal convergence_beta × n × 1000 / ((iteration_method + 1) × bridge_width × crushing_strength). That holds only after one pass starting from zero depth. In that case the Livesley max against the old depth changes nothing, because the relaxed value is already non-negative. I'll assert finite_strength_on is 1 so the test fails loudly if the fixture ever turns strength off.

The tolerance is 1e-9 because the expected value uses the same formula as the code. An error in the helper's relaxation or a skipped joint would miss it by far more. I'll add SCOPED_TRACE on the offset and on k so a failure names which support and which configuration broke.